When a game is exported for the web, the page fetches each of the game's files on its own request before the run can start. A game has dozens of small files, so that start costs many round trips and is slow, especially over a remote connection. Pictures and sampled sound are fetched later anyway, after the first page. Everything else the run needs at the start should arrive in a single request. The export should still list every file in the manifest. It should also fail with a clear message if a game file cannot be read.

Today ExportWeb copies the game into site/game, sorts the names, and writes manifest.json. That manifest holds the code page and a flat "files" list, and the page fetches each listed file by itself. It then writes LICENSES.txt. Nothing groups the many small files, so start-up pays one request per file. Pictures and sampled sound are the exception: the page already fetches those after the first page, and web/player.js names those kinds.

My plan is to concatenate every file that is not fetched later into one pack in the game folder, in the sorted name order. The manifest gets a "pack" object that names that file and lists [name, size] pairs in the same order, so the page can slice the pack by running offsets. I keep the existing "files" list unchanged, so anything that reads it still works. I prefer a plain concatenation with sizes over an archive format because the page can cut it with no decompression code. The set of extensions fetched later (jpg, jpeg, png, bmp, gif, ico, wmf, emf, ogg, mp3, wav) must match what player.js treats as late. That file still needs a look, so the two lists agree, and the page needs to learn to read the pack.

For edge cases: Extension lowercases the suffix, so upper-case names are still matched. A file with no dot gets an empty extension and goes into the pack. A zero-length file gets an entry with size 0. A read that leaves the stream bad stops the export with "cannot read" and the path, and a failed write of the pack reports the same "cannot write into" message as the manifest. The read takes the whole file and fails only on a bad stream.

A test should export a small game with mixed kinds. It should check three things. First, the pack holds exactly the non-late files, in sorted order. Second, the listed sizes add up to the pack length. Third, images and sounds appear only in "files".